DeviceCommandPage::bindForm looks up all its widgets and only then wires a few signals, so the clock command's widgets and the relay command's widgets are interleaved. It is hard to see which lookups and connections belong to which command. The method should read as one group per command, with behaviour unchanged.

Right now bindForm fetches dateEdit, timeEdit, usePCTimeCheckBox, okButton, relayStatusComboBox and relayStatusButton from the FormBinding in one run. After that it connects okButton, then usePCTimeCheckBox, then relayStatusButton. So the clock widgets and the relay widgets are mixed together, and each connect sits far from the lookup of the widget it uses. I want to regroup the method by command. The clock block holds the date and time edits, the checkbox with its clicked handler, and okButton with its handler. A short comment will say the command uses the edits, or the PC's clock when the box is ticked. The relay block holds the combo box, the button and its connect.

Each connect still comes after the lookup of its own sender. The same handlers go to the same signals, and each connection is still made only once. The only change in behaviour is the order in which okButton and usePCTimeCheckBox get connected. They are different widgets, so that order does not matter. I am not splitting this into per-command helper methods. Two small groups in one method read fine, and helpers would add header changes for no gain. Nothing else needs to change. A test that clicks each button and the checkbox and checks the handlers run would cover this.